When output form 2 is chosen, the RTW abutment support wrongly tells the user it has no Word calculation book content and skips the Word book offers. It should behave like every other support: ask whether to generate the Chinese and French Word books, and still write the text book.

Right now CRTWabutment::WriteResults does its own sequence. It refreshes option lists through the code content, refuses short results via supportbook::RefuseShortResults, and then, when m_nOutputForm is 2, pops a FormatC message saying this type has no Word book content. After that it calls CGeneralData::WriteResults. That special-case prompt is the bug. The other supports probably route through a shared helper, and WriteSupportResults in supportbook looks like that helper, though I still need to check what it does. Since it takes the object, the type name, a CheckResults callback and basePath, I'll delegate to it instead of patching the prompt locally. That keeps the short-result refusal and the output-form handling identical across supports. The FormatC and Prompt includes then become unused here.

The test needs updating too. With form 2 and IDNO answers, the recorded prompts should be exactly "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？". The text book should still contain "<5>基础计算", and the result should still be SUPPORT_CALC_DONE.